The dose-map window gives no way to keep its results. A user should be able to save the map's grid of points as a CSV file and its picture as a PNG. The CSV should match what veltrim-calc's --map writes, so that files from the window and from the command line can be compared and reused.

This header is the one place where the windows and their files agree on how a dose is written. DoseCsvBytes is here already, along with the model line. There is nothing yet for the dose map's points. Rather than have the window format its own CSV, I add MapCsvBytes beside DoseCsvBytes. It takes the beam, the BeamResult, the DoseGrid and an optional AbsoluteDose pointer. That needs calculation/BeamPoints.h, which I take to be where DoseGrid lives, though I still need to check. Leading comment lines name the beam, the medium, the model and, when there is a dose, the exposure. After them come the --map columns x_cm,y_cm,depth_cm and primary, scatter and total in per cent, plus total_mGy only when there is an exposure.

The pointer, rather than a reference, is there because a map can have no exposure. The null case must drop both the exposure comment and the total_mGy column. Beyond this file, the save-failure enum gains MapCsv and MapPng, and SaveMapCsvAs and SaveMapPngAs are declared. Tests should pin down the header and column order against --map output, both with and without a dose, and the language of the comment lines.